Reading a whole shapefile map gives no sign of progress and cannot be cancelled: a large shapefile reads from start to finish before anything comes back. The text formats (BNA, VEC, ungenerate) are gaining a per-feature progress and stop hook, and shapefiles need the same. Also, a shapefile set left half-replaced by an interrupted export should be restored before it is opened, so the reader never sees mismatched files.

At present `read_shape_map` opens the .shp, walks records from `at` until `left` reaches zero, and afterwards names features from the attribute table through `name_by_table`. It has no way to report progress or to stop partway. It also opens the file as it lies on disk, even when an earlier export that replaces the .shp, index and table together stopped midway. I'm giving it the same `ReadStep` that `read_text_map` takes, defaulted to empty in the header so existing callers still compile. Before each record header I call the step with the byte position and the file size. When the size is unknown (negative), I pass zeros instead, much as the text reader passes zeros when it has no size. If the step returns false, I set `map.stopped` and leave the loop. A stopped map keeps the features already read, but it skips `name_by_table`, because naming only part of the map from the table isn't wanted.

I'm also calling `settle_file_set(file_name)` before the open, so a half-finished set of files is put back first. The format table probably needs `file_set` set for shapefiles, and its read pointer now takes the step, which still needs checking. Tests should pin down three things: a step that returns false after some records gives `stopped` with those records and no names; an empty step reads and names everything as before; and the positions passed to the step stay within the file size.